The window-mode code in MainWindow still writes raw keys and value texts straight into the settings file, and it passes the raw settings to the screen-choice helpers. Elsewhere the app is moving to one typed access layer for the data file. The switches between full screen and windowed should go through that same layer. Then the stored texts are spelled in one place only, and they stay in the form older readers expect.

Today setFullScreen and setWindowed each call m_settings.writeZbt with keys::kWindowMode and either keys::kFullScreen or keys::kWindowed. setFullScreen also compares the window's screen with screenchoice::stored(m_settings) and calls screenchoice::remember on it. That means MainWindow has to know the key names and the literal values, which is the knowledge the new Config class is meant to hold. The start-up code already reads positions, options and the stored screen through Config. Keeping a second writer that spells the mode out by hand invites drift, for example if the text for windowed ever changes.

So MainWindow holds m_config and calls m_config.setWindowMode with Config::WindowMode::FullScreen or Windowed. The screenchoice calls take m_config as well, and the keys.h include goes away. I keep the returned bool as the saved flag, so the menu-side reporting of a failed write behaves as before. I need to check that screenchoice's stored and remember now accept a Config, and that the member m_config is declared and built from the SettingsFile in the header and constructor. A test should pin that setWindowMode writes the same stored text as before, so that windowMode() reads it back. The config test's windowed row already relies on the exact text 窗口.